Loading a workbook with several threads can take far more memory than loading it with one. Each thread holds a whole worksheet part in memory, up to the per-entry byte cap, along with the cells parsed from it. So peak memory grows with the thread count times that cap, not with the workbook itself. A file with a few large sheets, or with entries that understate their size, can exhaust memory when read in parallel. Parallel sheet reading should stay within a bounded share of memory, and the loaded workbook should be the same as a single-threaded load.

Today `load_package` runs `read_sheet` for every sheet through `for_each_index` with `limits.threads` workers. Each call goes straight to `read_entry_uncounted`, which reads the entry up to `max_entry_bytes + 1` and then parses it into a `Sheet`. Nothing limits how many of these run at once beyond the thread count. The caps on total bytes, text and cells are only checked after a sheet is fully read, through `pass_cap`. So the worst case is every worker holding a maximum-size entry, plus its growth and its parsed cells, all at the same moment.

My plan is to have each side-by-side read first take a grant from a shared pool, sized by what the zip directory declares for the part. I take `declared_entry_size`, raise it to at least `kMinSheetGrant` (65536) so tiny or missing declarations still reserve something sensible, and cap it at `max_entry_bytes`. The grant held is three times that. The byte string may take twice its size while it grows, and the parsed cells take about as much again. The pool's size comes from `parallel_read_share(limits)`. I still need to confirm that a single request larger than the whole share cannot wait forever.

A declared size is only a claim, so the read must enforce it. I split the package's reader into `read_entry_upto`, which stops one byte past a given limit. `read_entry_uncounted` keeps its old behaviour through it, passing `max_entry_bytes`. The new `read_entry_within` returns an empty optional when the entry runs past its grant. In that case `read_sheet` leaves both `out.sheet` and `out.read_error` unset. The loop in `load_package` has to notice this and return before `pass_cap`, so a sheet that was not read adds nothing to the totals. Later, `take_sheet` already reads any sheet with neither a result nor an error. It does so alone and in order, with no grant (`nullptr`). The full entry cap still applies there, and `count_read` still counts the bytes. A lying entry therefore costs only a one-at-a-time read, not a failure. A read error from the bounded read is recorded just as before.

I apply grants only when they matter: `limits.threads > 1` and more than one sheet. A serial load or a one-sheet workbook goes through the unchanged uncounted path. I could instead have lowered the thread count or capped the entry size for parallel reads. But the first wastes parallelism on workbooks of small sheets, and the second would reject files that load fine serially. Sizing each reservation by the declared size lets many small sheets run together while large ones queue.

Edge cases: a sheet whose part is missing or is a chart, dialog or macro sheet returns before any grant is taken, as it does now. A declared size of zero falls back to the minimum grant. An entry whose declared size exceeds the cap is granted exactly the cap. Anything longer than that would fail on the serial path anyway. Because deferred sheets skip `pass_cap`, `first_failed` and `over_caps` are unaffected by them. Warnings and tables are still merged in sheet order by `take_sheet`.

Tests should load a multi-sheet workbook with several threads in which one sheet's declared uncompressed size is smaller than its real content. The result, warnings included, should match a single-threaded load. Tests should also cover a sheet near the entry cap and many small sheets read together, so that neither case blocks or fails.